The sources are being split into an engine layer and a UI layer, with help forms, code editors, listing, widgets, model and code-table files moving under separate top-level folders. This test still includes headers by their old flat paths, so it no longer builds. Update its includes to the new layout.

This test file is for the code editor, the value written in place, and the listing's code menu. It includes AppMessage, UFrmAyudaParametros, CodeTableFile, UnitModCodSolvanta, SharedState and EntryControls through short paths such as "app/…", "codes/…", "model/…" and "widgets/…". Those folders are being regrouped. Anything that is UI moves under "ui/": the app, help, widgets and listing folders. The code table and the shared model move under "engine/". UFrmAyudaParametros is also leaving the app folder for "ui/help", and the new sources already refer to "ui/help/UnitAcercade.h" in the same way. The CodeTableFile header lives in "engine/codes" while the UnitModCodSolvanta dialog lives in "ui/codes", so "codes/" cannot be mapped to a single new prefix. I have to check each header individually.

The new sources use prefixed paths like "engine/model/SharedState.h". So I'll write the prefixed paths directly and not add the old subfolders back as include directories, which would hide the new split. ListingFixture.h is still included with a bare path, and I still need to check whether the fixture's own includes were updated too. The sibling listing test needs the same rewrite. Nothing changes in behaviour here. The check is that the test target compiles and links again and that the existing tests for the code editor and the menu still pass.